The recording surface that the decoder tests run against accepts any call on any control. A decoder that sends the temperature coefficient to the ppr label with setText, sets a text box's back colour, or reads a band's tag still passes every test, although the real window would treat the call differently or ignore it. The recording surface should refuse any operation that does not fit the control's kind. It should fail loudly, naming the offending call as it would appear in the log, and leave the log untouched, so such decoder mistakes surface in tests.

Right now RecordingSurface::record takes the operation as a free string, builds an entry such as setText(ppr, "…") from it and the control's design name, and appends that entry to log_. Each setter then updates states_ without any check. So the surface faithfully records nonsense. The window surface, by contrast, has been quietly deciding for itself. For example, setBackColor paints a PictureBox or else falls back to the palette. The two surfaces disagree about what is legal, and the tests cannot catch a decoder that relies on the lenient path.

The rule belongs in the design module next to the control kinds. It is an Operation enum with an applies(operation, control) function: colours go to picture boxes, captions to labels and the button, texts to text boxes, tags and the window cursor to swatches, and visibility goes anywhere. Both surfaces will consult it. That means record should take an Operation instead of a string. It still needs the string for the log, so I map each enumerator to its name in a local switch, with "?" as a fallback after it. A string-keyed check would be easy to mistype, and it would duplicate the rule.

The check has to come after the entry is built, so the exception message can start with exactly the text the log would have shown. It also has to come before the entry is pushed, so a refused call leaves log_ empty. Because record runs first in every setter, throwing std::logic_error there also prevents the state update. The getters backColor and tag go through the same record, so reading a tag from dig1 or a back colour from curcol is refused too. The message is the entry followed by a fixed explanation. The recording surface no longer includes design.h directly. Its header probably brings that in now, since Operation appears in record's signature, and that still needs a look. The window surface should assert in debug builds and skip the call in release builds.

Tests should pin one refused call per operation kind. Each should check that the message begins with the log-style entry and that the log stays empty. A decoder-level test should wrap the recording surface, reroute ppr's caption through setText, and expect the throw during stripbutton_Click.